The tunable paths and accounts on the pipe parent are loose public members scattered across its launch, logging and relay sections. These are the marker folder, the startup and server log folders, and the server log owner and group. The startup timeouts are kept the same way. It is hard to see what can be configured, and tests have to poke each field one by one. These settings should sit together as one coherent block of configuration on the parent.

Today PipeParent declares marker_dir with its default_marker_dir constant, startup_timeout and startup_first_byte_timeout, and, further down, the server log folder, its user and group, the startup log folder and the relay's size limit. Each of these is a separate public field. get_log_dir, should_retain_logs, get_logging_properties_path and open_startup_log read them directly. I am moving them into a single settings member of a BridgeSettings type, so the parent exposes one configuration object and not a spread of knobs. I am not adding setters or constructor parameters. Tests already assign fields directly, and a plain aggregate keeps that simple.

Every reader has to switch to the settings. prefix. That covers get_log_dir, including the warn calls for a missing user or group, the marker-file and properties paths, and the startup log's temporary-file folder. Every test that points the object at a scratch folder has to change too, here in point_at_scratch and in the log-directory tests. Other users of the timeouts and the relay limit probably need the same edit and still need a look. Behaviour should not change, so the existing tests are what should pin it down. They cover the server folder's ownership and 0755 mode, keeping the owner when the account is missing, and the log folder being computed once. All of them should pass unchanged apart from the field paths.